The preview tool tells the user that a rename or a directory listing would fail, but never why. A predicted rename fails with no cause at all, so the user cannot tell a name clash from a permission problem or a name the file system treats as the same. Each failure should be followed by a plain explanation, using the system's own words plus anything the preview knows beyond them. Previews of large trees should also show live progress on standard error when it is a terminal, so that a long run visibly moves.

Today `PreviewReport` inherits the `ConsoleReport` constructor and overrides only `Renamed` and `Summary`. Failures go through the base `RenameFailed` and `ListingFailed` unchanged. The preview directory's `Rename` returns `Status::Failed(Operation::kRename, oldName, 0)` both when renaming is not allowed and when the name is taken. That is a code of zero and no reason, so nothing could be said about the cause even if the report wanted to. On the report side, I add a `Why` step after each of the two failure overrides and print one "Why: %s" line. The text comes from a free function, `WhyItFailed`, which tests can check directly. An allocation failure reads as "out of memory". A nonzero code goes through `SystemMessage`. A `reason()` is appended after ": " when there is already text, and if there is nothing at all the line reads "the system gave no reason". `Why` catches `std::bad_alloc` and returns false rather than throwing out of a report callback.

For the explanation to carry any content, the preview directory has to produce real codes and reasons. For that I use `CodeOf(Refusal::...)` so the platform supplies `EEXIST`/`EACCES`. When a name is taken, I list the directory again and report whether a file or a directory holds the exact name, or an entry differing only in A–Z case. That second listing means the Linux `List` must seek back to the start on later calls. The `HoldDeepest` identity mismatch also gains a reason.

Progress needs a hook when a directory is entered. For that the walk calls a new `Entered(path, files)` event, and the constructor takes a `showProgress` flag, probably fed from `StandardErrorIsTerminal()` at the call site, which still needs a look. `ShowProgress` shows the counts of directories, files, renames and failures. It redraws with a leading "\r" no more than once per 100 ms after the first draw. It pads with spaces when the new line is shorter than the last one, and it formats into a fixed 160-byte buffer, skipping the draw when `snprintf` returns a nonpositive length. The files/s rate guards against zero elapsed seconds. `Summary` blanks and returns the cursor before printing, so stdout output is not mixed into a half-drawn line. I put the line on stderr rather than stdout so redirected preview output stays clean.

Tests should pin the exact `WhyItFailed` strings in each branch: the allocate case, a code with and without a reason, and a reason alone. They should check that a "Why:" line follows each failure, and that with progress off nothing goes to stderr. With progress on, the line should be cleared before the summary, and a shorter redraw should be padded to the previous length.